On the activity screen, a screen reader announces the section tab bar and the table's select-all corner button with no name. Users who rely on assistive technology cannot tell what these controls are or what they do. Both should be read out with a meaningful name, as the other controls on the screen already are.

The FormActivity constructor sets up the table's scrollbars and elide mode. It gives no name to the QTabBar inside ui.tabs_activity. It also gives no name to the QTableView's top-left corner button, which selects every row. Neither is a widget from the form file, so neither can be named there. The tab bar is easy to reach through tabBar(), so I set its accessibleName to "Activity sections" directly. The corner button is a private child of the view and has no public accessor. I find it with findChildren<QAbstractButton*>() on the table. That is why QAbstractButton and QTabBar need includes.

findChildren can return more than the corner button. So I only name a button whose accessibleName is still empty, and I never overwrite a name that someone has already given. The search has to run after the table is built, so it goes in the constructor next to the other table setup. A test should check that the tab bar reports "Activity sections". It should also check that the view's corner button has a non-empty accessible name.